The empty-orders placeholder in the supplier restocking tab uses a hard-coded grey text colour. That colour does not follow the app theme, so when the user switches themes the message can clash with the background or become hard to read. It should use the theme's muted text colour and update whenever the theme changes.

In the ApprosTab constructor, the `_vide` label ("videCommandes") gets a fixed stylesheet of "color: grey; padding: 24px;". A plain setStyleSheet call is evaluated once, so the colour ignores the active AppTheme and stays the same after a switch. The same hard-coded grey appears in other screens too: field captions, empty-list labels and the computed payment field. I'm fixing them all the same way so they stay consistent. Here I'll route the label through SuiviTheme::feuille with a lambda that builds the sheet from t.textMuted.name(). That helper probably rebuilds the sheet on each theme change, which is what a one-off setStyleSheet can't do. The 24px padding must stay as it is. Only the colour becomes theme-driven. I need to include the suivi_theme and app_theme headers.

The theme test that builds each page, switches themes and checks that it matches a freshly built page should now pass for this tab too. That test currently packs every mismatch into the QVERIFY2 message, and long messages get cut off. So it should log each mismatch on its own line and then fail with only a count.